Each listing entry the stream hands out is copied into a fresh string. The spool sink then scans it a second time to find the entry's first four "<p>"-separated fields. That is two passes and one copy per entry, on the download's thread, for work the stream could do while it cuts lines.

The stream should hand out each entry as a view together with the positions of its first four fields. The results must match SplitListingFields on the whole entry, however the body is split into pieces, including when entries are left untaken across a later feed.

Right now ListingStream::Next fills a Text with the next entry. SpoolSink::Receive keeps its own entry_ and a vector of views, and for every entry it calls SplitListingFields and turns the views into offset and length pairs. It caps them at four and writes them into ListingFields, which is declared in the feed header. So every entry is copied once and walked twice: once to find where the line ends and once to find its fields.

The stream already walks each byte of the entry, and it already has to track double-byte characters so that a "<p>" whose bytes belong to a character is not mistaken for a marker. The PSplitByDoubleByte case pins that today. That is the same knowledge field splitting needs, so the field offsets can be recorded during that same walk. I move ListingFields next to the stream, and Next hands out a std::string_view plus a ListingFields. The sink then just frames the length, the fields struct and the view, and its entry_ and views_ members go away. The other way would be to keep the splitting in the sink and only drop the copy. That still scans every entry twice and keeps two definitions of where a field starts, which could drift apart.

The view has to stay valid while the entry is untaken, including when the caller leaves entries queued and calls Feed again before taking them. The old test drained after every piece, so it never exercised that. I change Streamed so that after every other piece it takes at most one entry, leaving the rest for after the next Feed, and it checks both entries and fields against the whole-body result. WholeBody gets its expected fields from SplitListingFields, resized down to four, so the comparison is against the existing splitter rather than a second hand-written rule.

The edge cases need explicit bodies. In FieldsOfEitherCase, markers appear in both cases, with spaces and double-byte filler between them, and more than four fields. MarkerHiddenInACharacter puts a lead byte just before a "<p>" and a "<P>", so those bytes belong to a character and must not split a field. In the random test, I add "<P>", "<", and "p>" to the alphabet, so that piece cuts land inside markers and markers can form from adjacent tokens. The over-long cases now state their fields as well. A line of exactly sixteen 'y' bytes has no field at all, while "<p>a<p>" gives just "a". The megabyte line keeps its two entries with fields "a" and "b".

The refusal test and the fuzz harness move to the new Next signature. The harness checks that the count equals the smaller of four and the number of fields SplitListingFields finds, and it checks each streamed field against that list. That gives arbitrary bytes and piece sizes the same agreement check.

The static_assert that ListingFields is trivially copyable stays in the sink, since it writes the struct as raw bytes into the spool. The header that used to declare the struct now includes the stream's header instead and no longer needs <array>. Whatever reads the spool back presumably uses ListingFields::Field with the same layout, but that still needs a look.